The editor cannot open animated cursors (.ani). Today opening one goes through the ordinary icon/cursor loader, which fails or misreads it, so users cannot view, edit or re-save animations. Opening an .ani file should load every frame into the document, show the frames, and offer to open a damaged file after listing what was mended. Saving should write the animation back as a whole, or the current frame alone as a .cur or .ico if the user picks that. Starting a new resource should leave no stale animation behind.

Right now pvOpenFile reads every path as a still resource. It loads into a cIcon held aside, offers the readable images of a damaged file, asks QuerySaveChanges, then swaps the result into Icon() and calls NewResource. An animated cursor is a RIFF container of several resources, and that path has no idea of frames. The document side is gaining frames: FrameCount, AttachFrames, DropFrames, FromAnimation, IsAnimation, and a Save that picks its output through mFrames::KindToWrite. So the main window has to route an animation through the document's frame model instead of the icon loader.

I check at the top of pvOpenFile with cAniCursor::FileLooksLikeAni and, when it matches, hand off to a separate pvOpenAnimation. The check goes by content rather than by extension, so a misnamed file still goes the right way. A separate function keeps the still-file path as it is. pvOpenAnimation follows the same rule as pvOpenFile: load aside first, and only replace the document once the user agrees. If loading fails, or the file yields zero frames, it reports failure together with loaded.LastError() and keeps the current document. If cAniCursor lists Repairs, I show each one and ask Yes or No before going on. After QuerySaveChanges, and only if it is not cancelled, I swap frame 0 into Icon(), set the path and run NewResource. Then I attach the loaded frames to the document. The document is marked saved only when nothing was mended, so closing a mended file asks first.

The order matters. NewResource now calls document_.DropFrames() first, so any earlier animation's frames go away on both new and open. That means AttachFrames has to run after NewResource, not before, or the new frames would be dropped straight away. NewResource also has to hide the frame strip and stop playback when the old document was an animation. I do that through pvShowFrames when IsPlaying() is true or the strip is visible. I expect pvShowFrames to bring the strip back into line with the current frame count, but I still need to check that in fMainFrames. SetSaved must come after AttachFrames, because cDocument::SetSaved now walks every frame's undo.

Saving has two traps. A document opened from an .ani with a .cur name, or an untitled one with several frames, must not quietly save only one frame. So pvFileSave asks mFrames::SaveNeedsName, given the path, the untitled state, the frame count and FromAnimation, whether it has to go through Save As. In Save As, an animation gets a filter of animated cursor, cursor and icon, and the dialog opens on the animated entry, index 1. Picking .cur or .ico still writes the current frame, and cDocument::Save then leaves the document unsaved because the other frames are only in memory.

Edge cases: a one-frame .ani should still save as an animation, which FromAnimation covers. A user who declines the mended-file question must keep the old document untouched. Opening a still file after an animation must clear the frames and the strip. Paths go through QFile::encodeName so that non-ASCII names reach the std::string APIs correctly.

Tests should pin down several things. Opening a multi-frame .ani gives FrameCount equal to the file's frames with frame 0 current. A damaged .ani that the user accepts opens unsaved. A failed or declined open leaves the previous document unchanged. NewResource after an animation leaves a single frame and a hidden strip. Plain Save on an animation whose path ends in .cur goes to Save As, and saving it as .ico leaves HasChanges true.